The source is not formatted consistently. Some lines run past the project's line-length limit, and wrapping and operator placement vary from file to file. I want the whole codebase brought in line with one formatting style so future diffs show only real changes and reviews stay readable.

In the about dialog, the statement that builds the bold title `QLabel` from `QStringLiteral(...).arg(name.toHtmlEscaped())` is on one line. It is longer than the column limit the formatter probably enforces. The fix is to break after the `=` and put the `new QLabel(...)` expression on an indented continuation line. The HTML string, the escaping, and the `setAlignment` call after it stay the same, so the dialog's behaviour does not change. The neighbouring icon and version labels already fit and stay as they are.

This is one small part of a project-wide pass. I am not hand-editing this file on its own. I will run the formatter over every source and test file so the results match. That means the `.arg` chains, the `MenuItem::make` argument lists, `shell::localized` calls and `+` concatenations elsewhere get wrapped by the same rules. The change is whitespace only, so the test is that everything still builds, the existing tests pass, and a formatter check reports nothing left to change.